Clicking once on the grid's current cell should open its editor, as in any grid, and a first click on some other cell should only select it. That behaviour has no test today, so it can break unnoticed. The click-to-edit path should work reliably, and a test should pin it down.

Today mousePressEventImpl marks "edit on release" by rewriting m_pressCell.X as -2 minus the column. mouseMoveEventImpl then resets it to -1 on a drag. mouseReleaseEventImpl has to decode it back into pressedX, both for the Ctrl-drag alignment check and for ShowEditor. Packing a flag into a coordinate is fragile: every reader of m_pressCell must remember the encoding. I'll keep m_pressCell as the real pressed cell and add a separate boolean, m_editOnRelease. Press clears it, and sets it for an unmodified press on the current editable cell. Any drag past the threshold clears it. Release opens the editor only if it is still set and the release cell equals m_pressCell, then resets it. The alignment check becomes a plain cell == m_pressCell.

The test clicks cell (1,2) at its CellRect centre and checks that IsEditing is false. A second click on the same cell should then open the editor. Escape should close it, and MoveTo(1,1) restores the position so the read-only checks that follow behave as before.